The internal helpers in this file sit in an anonymous namespace that is closed and then reopened, with the public `readContentVersion` wedged between the two blocks. That makes it hard to tell what is file-local and what is exported. I want one internal section followed by the public functions, with no change in behaviour.

Right now `known()` sits in an anonymous namespace, and that namespace closes so that `readContentVersion` can be defined at normal scope. A second anonymous namespace then opens just for `readInto`, and after it comes `contentVersion`. Splitting the namespace only to fit in one public definition is noise. I'll merge the two anonymous blocks into one, holding `known` and `readInto`. I'll move `readContentVersion`, unchanged, to just after the closing brace, before `contentVersion`. I considered moving `readInto` up instead, but that doesn't clean anything up. `readInto` has to stay internal, so the public function is the one that moves.

The one risk is ordering. If `readInto` calls `readContentVersion`, the call now comes before the definition in this file. That only compiles if the function is already declared. It probably is, in the header that exports it, but I need to check that the header is included here. Nothing new needs a test. The existing content-version tests should pass unchanged, and a clean build confirms the declaration order works.